Enum values cannot be saved or loaded at present. Their WriteTo and ReadFrom do nothing, so an enumeration inside a stored document comes back wrong or is dropped entirely. They should be stored as their literal text and read back from it. A stored text that is not a valid literal should be rejected.

Right now Enum::WriteTo and Enum::ReadFrom are empty stubs whose comment says they wait for the storage adapters. Those adapters now exist, and Flags, BPF, AudioFile and List are getting real stored forms in the same pass. Enum should match them. The stored form is the literal as a single text item. For writing I take GetString() into a std::string and store it through XMLAdapter<std::string>. That string is the same element type Flags uses for its names.

For reading I load into a Text instead. The whole text content of the element then becomes the literal, which is probably not guaranteed for a word-by-word string read. I pass the result to SetFromString, so an unknown literal throws IllegalValue there rather than silently keeping the old value. The file needs to include odsp/Storage.h. A test should round-trip each literal, and should confirm that an unknown literal or one with stray text throws.